The internal battery view and the single-battery device view each carry their own copy of the switch that picks how a tray level is drawn for the current app mode. They should share one rendering path, so the two tray items cannot drift apart when a mode's drawing changes.

Today, InternalBatteryView::drawTrayRendition and SingleBatteryDeviceView::drawTrayRendition each switch on Settings::appMode(). Mode 1 paints the symbol level, mode 3 paints a single vertical bar coloured by useVerticalColors, and every other mode paints the compact level coloured by useLevelColors, with the charging flag passed into barColor. The two copies differ only in their symbols. The internal battery uses "battery.100" for icon and text but "laptopcomputer" for vertical bars, while the device view uses its imageName for both. I'll move the switch into LevelDrawing as one helper that takes two symbol names, a level and the charging flag. Passing two names fits both callers without a special case. LevelDrawing then needs the settings header.

I leave the no-level branches alone; each still paints its own fallback symbol before returning. In the device view, device() is dereferenced without a check here just as before.

A test should check that each mode still picks the right symbol and colour setting for both views. That matters most for the internal battery's vertical-bar mode, which uses the laptop symbol.